The corpus allowance test checks that real movies are never refused and stay within a quarter of every per-byte rate. It does this for the defaults, the import options and the shape builder. It never runs with motion tweens approximated, though that path can consume large allowances. We want it covered too, so the rates are known to hold for real movies there as well.

The test loops over a list of modes. Each mode is a name and a lambda that sets options on the ConverterContext. For each mode, every corpus movie is checked to convert without refusal and whole at a quarter of each per-byte rate. Today the modes cover the defaults, the import options, exact search and turning off heuristic search. Motion-tween approximation is absent. A hostile benchmark now shows that eased sprites can ask for billions of channel pairs until the movie's allowance stops them. So I need evidence that real movies stay well inside that allowance with approximation on.

I'll add one more mode that sets approximateMotionTweens and approximateEasing together, so the eased path is exercised too. Setting only the first would probably skip the easing work. I'll also update the header comment to name this mode. Nothing else in the loop needs to change. The test pins down that no corpus movie is refused in this mode and that each still converts at a quarter of the rates.